Some behaviour can only be observed from another process: running under a different locale or time zone, or exiting while work is still in flight. Tests currently have no simple way to run one of their own disabled tests in a child process with extra environment variables, then learn its exit code and one line of text the child passes back. Each such test would have to wire up the child process and parse its output itself. A shared way to do this is wanted, so these cases can be covered without repeating that code.

The test support already has a `ChildProcess` wrapper that starts a command with extra "NAME=value" environment entries, closes its input, reads its standard output line by line, and waits for it. I can build on it. The child is this same test program, started with `thisProgram()`, `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming a single test. Disabled tests never run on their own in a normal pass, but can be targeted this way. The parent closes the child's input and reads every output line until end of file before calling `wait()`, so a chatty child cannot fill the pipe and stall. Then it keeps the exit code.

To get data back I scan each line for a fixed marker and keep what follows it. The last match wins, and the text stays empty if the child never reported. I search anywhere in the line rather than only at its start, because test framework output may share the line. On the child side the text is written with `std::endl`, so it is flushed before any abrupt exit. That matters most for the tests that exit with work in flight.

While I am here, `readLine` uses POSIX `::getline` with a malloc'd buffer that it frees by hand. I'd rather read character by character with `getc` into a `std::string`, which removes the manual free. Its contract must not change. A blank line ending in '\n' still gives an empty string. A last line without a line break is still returned. It gives nothing only at end of file with nothing read. Tests should pin down three things: a reported line comes back intact, a child that does not report gives an empty text, and the exit code passes through.